Test helpers are copied across test files. One helper reads a variable's value from a snapshot frame by name. Another builds a variable header from a name, type and row offset. Each test file keeps its own copy, and one copy takes its arguments in a different order. Each helper should live in one shared place that every test uses.

Right now the ibt commands unit test defines its own value_of. It builds a VariableTable from the frame's variable_headers, finds the name, and calls read_value on the row at element 0. An e2e test does the same work inline to get SessionTick. Two other tests each build headers with a local variable function, and their parameter orders differ. I'm moving value_of into the ibt test support header as an inline function in ibt_test, next to standin_recording and write_recording. That header then needs to include iracing_variable_table.h. The header builder goes into the iracing test support header with the argument order (name, type, offset).

The callers drop their local copies. They pick up the shared helpers through a using declaration, qualified calls, or includes, and they drop includes they no longer need. value_of still dereferences find without checking. That's fine for tests where the name is known to be present, so I'm keeping the behaviour as it is. No new test is needed. The point is that the existing tests still build and pass with the shared helpers.